On high-density screens the window's pictures (the title strip, the banners, the about title, the handset drawings) are painted at ordinary resolution and then enlarged, so they look blurry next to crisp text. They should be drawn at the screen's own pixel ratio.

Today each picture is baked into a fixed-size QPixmap by its factory, for example TitlePicture, BannerPicture, AboutTitlePicture and HandsetPicture. Each widget then blits that pixmap, as TitleStrip::paintEvent does with drawPixmap. A pixmap made at device ratio 1 is upscaled on a ratio-2 screen, and that is the blur. Rather than making pixmaps at a guessed ratio, I am keeping each picture as a logical size, a ground (opaque or transparent) and a paint function. The widget paints it through its own painter, so it comes out at whatever density the target has. I am splitting each factory into a private Paint… function plus a ScaledPicture constructor. The transparent ground replaces the fill(Qt::transparent) calls.

TitleStrip::setPicture takes the new type by value, moves it into place, and draws it with Draw at the origin. This unit test has to build its solid picture through a paint lambda that fills 20×10, and it still checks the corner pixels (0,0) and (19,9). A form-level test should render each picture widget at ratio 2. It should also compare the result against painting the picture straight at that ratio.